The Manhattan plot's scan pass computes a base-10 logarithm for every valid row just to find the top of the y-axis. On large result tables that is wasted work. The axis maximum should stay exactly the same. Unused includes in the plot sources should also be dropped.

Inside the `scanPass` callback, `drawManhattan` evaluates `-std::log10(r.p)` for every `PKind::kValid` row and keeps the running maximum in `yMax`. Because -log10 is monotonically decreasing, that maximum equals -log10 of the smallest p. So I can track `minP` with a plain comparison per row and take the logarithm once after the pass. The result is the same value, since log10 is applied to the same double. I considered caching the logs, but nothing downstream needs per-row values here.

Starting `minP` at 1 matches the old start of `yMax` at 0. Valid p above 1 were ignored before, because their negative log lost to 0, and they are still ignored. A NaN p fails `r.p < minP` and was also dropped by `std::max`. With no valid rows, `yMax` becomes -log10(1), which is negative zero. That should compare equal to 0, but I should check how the axis formatter handles it. `plot/palette.h` looks unused here, and similar includes elsewhere go too. A test should assert the same `yMax` for a mixed table, including zero-p rows and an all-invalid table.